The shell and model code have their responsibilities tangled. The main loop file owns the level's lifetime (starting a game, releasing a level, closing the game) and the program's quit code. So any code that only needs to start a level or post a quit has to depend on the main loop. Worse, the model library creates world shadow volumes directly whenever nothing else has been asked for, so models cannot be built or tested without the world code. I want each piece to live with the layer it belongs to, and models to depend on nothing above them. The running game must still draw stencil shadows and behave as before.

Right now the main loop file does far more than loop. It keeps `s_quitCode` and `PostQuit`/`QuitCode`. It holds `ReleaseLevel`, which destroys the gems, the object table, the boss, hero, font, terrain and the rest, then calls `malloc_trim` on glibc. It also holds `StartGame` and `CloseGame`. Its header exports all of them. Anything that wants to post a quit or release a level, such as the window's close handling, ends up including the main loop. Meanwhile `CreateShadowBuilder` in the models layer falls back to `CreateShadowVolume` from the world layer. That is a dependency pointing the wrong way.

For the level lifecycle, the natural home is the level start-up file, which already has `StartLevel` and its own `replace` helper. I'll move `ReleaseLevel`, `StartGame` and `CloseGame` there unchanged, declare them in its header, and add a local `destroy` template beside `replace`. The file then needs the gem, npc, sound, cutscene and window headers. `g_gems` and `g_gemCount` get declared in the gem header with `GEM_TABLE_SIZE`, so code that walks the gems no longer needs the game context just for them.

The quit code belongs with the window, since that is where SDL quit events originate. `PostQuit` and `QuitCode`, together with `s_quitCode`, move there and are declared in the window header. `RunMainLoop` returns `QuitCode()`. The stop-signal and lost-window path in `RunOneRound` can no longer assign the variable, so it just returns false. The reported code is then whatever was last posted. It is worth checking that nothing depends on that path forcing 0.

For shadows I won't have the main loop set the override factory, because tests use `SetShadowBuilderFactory` to swap builders and would collide with it. Instead, shadowfeed gets a separate default slot set through `SetDefaultShadowBuilderFactory`. `CreateShadowBuilder` tries the override first, then the default. If neither yields a builder, it returns a `NullShadowBuilder`. Shadowfeed then no longer includes the world header at all. `InitScene` registers `CreateShadowVolume` as the default before the first scene is set up. This has to happen before any model is made, because a model takes its builder when it is created.

The main edge case is any code that builds models without going through `InitScene`. Such models now silently cast no shadow instead of getting a volume. The generated-poses test clears the override and expects real shadows, so it must set the default first. The world light fixture must set it in its constructor, before its models exist, and can then include the data layer instead of the game context. Other tests and tools that build models probably need the same review. An override factory that returns null must still fall through to the default, not straight to the null builder.

Tests should pin down the factory order. With nothing registered, the builder is the null one. With only a default, the default is used. With an override that returns null, the default still wins. An existing shadow test run with the default set should show that the game path still yields real stencil shadows. `ReleaseLevel` should still leave every level pointer null and `g_gemCount` at 0. `CloseGame` should still post a quit that `QuitCode` reports.